The wave display trusts the history's capacity field to decide how many slots it reads. If capacity is larger than the outer and inner low/high arrays really hold, drawing reads past their ends. The wave should draw only the slots the arrays contain, whatever capacity claims.

Right now drawWave checks that h exists and that h->capacity is positive. It then uses capacity as the slot count, and the column count is the smaller of that and width_. The modulo on the write position keeps a wild write position inside capacity. But capacity is only a field, and nothing ties it to the sizes of outerLow, outerHigh, innerLow and innerHigh. When capacity exceeds any of them, indexing runs past the end. I'll compute cap as the minimum of the non-negative capacity and all four array sizes, treating a null history as zero. A cap > 0 guard then covers a missing history, a zero or negative capacity, and empty arrays. Clamping capacity with std::max before the size_t cast keeps a negative value from wrapping into a huge number. The modulo and the column limit then work within real bounds.

The test should set capacity well beyond the array sizes, here 5000. It should bump changeCounter so the repaint isn't skipped, then paint. Run under a sanitizer or bounds-checked build, that paint would catch any out-of-range read.